When a run is stopped by a signal while git is still creating its temporary worktree, the cleanup can leave things behind. The worktree may stay registered with git and locked as "initializing", or its directory may be half full of files that git no longer knows about. A later run, or the user, then finds stray worktrees or leftover directories. A stopped run should leave nothing behind, in the repository or on disk. That should hold even when the stop lands mid-checkout and the user presses Ctrl-C again during cleanup.

Today `WorktreeGuard::remove` makes a single shielded `git worktree remove --force` call and ignores how it turns out. In `add_worktree`, when git fails, the guard is built only if `exists_following_links(path)` finds something at the path. The old comment relied on git refusing any path it does not know as a worktree. A git stopped partway can leave several states behind. The worktree can be registered but locked as initializing, which a single `--force` will not remove. The directory can be full of files that git no longer tracks, which git will not touch. The directory may also not exist at all while the registration remains, so the existence check skips cleanup entirely.

My plan is to pass `--force` twice so that a locked worktree goes. Then I check with `symlink_status` whether anything still stands at the path. If git succeeded and nothing is left, we are done. If something is left, I delete it myself with `fs::remove_all`. That is fine because the name is a fresh random one we made, so the directory is ours. If git failed, I unlock the path, since `prune` passes over locked entries, and then run `git worktree prune` to drop the stale registration. All of this stays shielded and swallows errors, because the run's outcome already stands. In `add_worktree` I also run the guard whenever `received_stop_signal()` is nonzero, not only when the path exists. A registration can outlive a directory that was never made, so the check of the path alone is not enough.

An alternative is relying on prune alone, but it skips locked worktrees. Another is leaving the half-made directory to git, but git refuses it. The process module's group handling, which keeps git from being aborted halfway by a different signal, probably makes these states rarer but cannot rule them out. Tests should stop a run at several points during worktree creation. Afterwards, `git worktree list` should show only the main worktree and the temporary directory should be empty, including when a repeated SIGINT arrives during cleanup.